When the shop page is open, boxes that should cover it sometimes end up underneath it. If the device lists fail to load while the shop is showing, the "云机信息获取失败" box with its retry can be hidden behind the shop page. Its retry cannot be clicked, and "设备" stays shut off. The About box and the upgrade box can also fall behind the page when the window is resized or maximised. Any popup should stay on top and usable over the shop page. Separately, the account name in the title bar should show exactly as received, even if it looks like HTML.

Today `on_toolButton_shop_clicked` reparents the shop page to the main window itself. It moves the page to `widget_right`'s position mapped into window coordinates, sizes it to match, shows it and raises it. That `raise()` is the problem. Popups and the failed-load box are laid over the window or over its body, and they only stay on top because they were raised last. If the shop page is raised after them, it covers them. That happens when the shop opens while a load is already failing, and probably whenever the page is placed again after a resize. The failed-load box also shuts the navigation off, so a hidden retry leaves the user with no way out.

One option is to keep the page as a direct child of the window and lower it, or to re-raise every open popup after each placement. Both are fragile and depend on ordering. I would rather make the stacking follow from the widget tree. If the page is created as a child of `widget_right`, outside its layout, and given `widget_right->rect()`, it sits inside the content area's subtree. Anything laid over the window or over the body then stays above it, whichever came first. It no longer needs `raise()` at all. Its placement also becomes a plain rect in its parent's coordinates, with no mapping. Whatever re-places the page on resize still needs a look, because it must use the same local rect and must not raise.

This changes what `shop->geometry()` means. It is now relative to `widget_right`, not to the window, so the existing check that the page lies over the content area would compare the wrong frames. I'll compare both widgets in window coordinates instead, through a small helper that maps a widget's origin into the main window.

The tests should exercise the stacking the way a user meets it. Calling widget methods or clicking a widget directly bypasses hit-testing, so I'll click at the window handle at a widget's centre, and check with `childAt` that the widget is what lies there. For the failed-load box I want three cases. The first is a reload triggered by `sigNeedRefreshRequest` while the shop is showing. The second is the same after maximising through the title-bar button, where the page is re-placed, the frame must still match `bodyArea()->rect()`, and the retry must stay on top. The third is a load requested on the device page with the failure arriving after the shop opened. In each case the "设备" button's spot must belong to the frame. Clicking retry must close the box, send one new request, and leave the shop visible, and after that "设备" must work and close the page. For popups, I'll open About and the upgrade box over the shop and shrink the window. Then I check that the page follows `widget_right`, that the frame is the window size less ten pixels each way, and that the way-out button is still on top and closes it.

Since the shop page now outlives a single step, each test's cleanup should switch back to the device page. Otherwise a page left open leaks into the next row. Screenshots of the failed box and the resized popups will help catch layout regressions, such as a squeezed button. I'll wait for the retry or the upgrade box's button to reach its size hint before taking those.

The title-bar account label is a separate small fix. `label_user` uses the default text format, so an account that looks like markup gets rendered. Setting `Qt::PlainText` where the label is built fixes it. The test swaps in an account like `<i>13800001111</i>` through `setAutoInfo`, and a scope guard restores the original. It then builds a window and checks three things: the text is unchanged, the format is plain, and the label is wide enough for the literal string.